The production report can't be stopped once it starts. On a large table, closing the progress dialog does nothing until every line is written. The report should notice a stop request while it runs, end with the usual cancellation, and still close its query.

Right now GeraRelatorio runs Inicia, walks RUX_IBQuery line by line, then Finaliza. Nothing in the loop asks whether the user wants out. The execution dialog already tracks a close request in pedidoParar, and it will offer a stop test through testaParada. The conversion routine is getting the same treatment. I'll give GeraRelatorio an optional stop test (TestaParada from hora_de_eventos.h, defaulting to empty) and call VerificaParada at the top of each line. I'm not adding an ad hoc "if (parar()) throw" here. VerificaParada probably handles the pacing, only asking once its event interval has passed, and it raises Cancelado. Since Cancelado is an ordinary exception, the existing rule still applies: the query is closed whatever happens, and the partial output is left for the report's destructor to end.

The header comment needs to say that a stop is raised as Cancelado. With an empty test, existing callers should behave as before. For the test, insert two rows and sleep past kIntervaloEventosMs. Then check three things: the call throws Cancelado, the stop test was asked exactly once, and RUX_IBQuery is no longer open.